Dialogs opened through the forms layer show up in a corner of the screen rather than over the window that opened them. This is worst where no window manager places them. When a dialog appears, its button holds the focus and the window is not activated, so typed keys never reach the entry field. Dialogs should open centred on their owner, or on the screen when there is no owner, and stay fully on screen. The caret should go to the first usable field, and keys should arrive without a click. Ordinary forms must keep their position and focus. Registering a form name twice should fail with an error that names the form.

Today `Form::Show` reparents a form to its owner's top-level window when an owner is given. It then shows the form and brings it to the front, and that is all it does. Nothing sets where the window lands, so placement is left to the window manager, and without one the dialog sits wherever its geometry defaults to. Focus goes to whatever heads the focus chain, which in a typical dialog is a button. When nothing activates the window, an inactive window delivers no keys, so the dialog looks ready but ignores the keyboard.

I want this behaviour only for forms marked as dialogs (`m_dialog`), so that screens keep their own position and focus. The placement step runs only when the dialog is not already visible. A second `Show` on an open dialog should not make it jump. Each fresh opening should centre it again and reset the caret, even if the user moved focus to another field before hiding it. I remember the owner's window in `m_owner`. If the owner is missing, is the dialog itself, or is hidden, I fall back to the active window, and then to the screen. I call `create()` before measuring so that `frameGeometry()` includes the frame and the frame centre is what gets centred. `move()` places the frame, so I compare frame to frame. After centring I clamp the rectangle to the screen's available geometry. The top-left limit wins, so an owner pushed into the corner gives a dialog whose top left is the screen's top left.

I could have picked the first focusable widget, but that would often be the button again. Instead I walk the focus chain and accept only entry widgets: `QLineEdit`, `QPlainTextEdit`, `QTextEdit` and `QAbstractSpinBox`. Each must belong to this window, be visible to it, be enabled, and accept tab focus. A hidden first field is then skipped in favour of the next one. This runs in `showEvent` before `Form_Activate`, so the form's own activation code can still override it. Activation is deferred with a zero-delay single shot. At that point the window is really on screen, and I call `activateWindow()` and set focus again on the focused field. The call is guarded by `isVisible()` in case the dialog was hidden in between.

The header needs the two new private helpers and the `m_owner` member, and the source needs the extra Qt includes and `<algorithm>`. Separately, `Forms::registerForm` must refuse a name that is already taken. It should throw an `RtError` numbered `rt::KeyAlreadyAssociated` whose description contains the name, and it must leave the first factory in place. I still need to check what it does today on a duplicate.

The tests should cover the following. The registry test registers "fProbe" a second time and expects that error. `Get` must still load through the original factory, with the load count at one. A later registration must still work, and `registeredNames()` must come back sorted. A probe dialog with a button and then two line edits should:
- open with its frame centred on the owner's frame, twice, with focus on the first field each time;
- move focus to the second field when the first is hidden;
- clamp to the screen's top left when the owner sits in the corner;
- centre on the screen when the owner is hidden and there is no active window;
- have the application focus reach the field within a bounded wait.

A plain form moved to the origin must stay there after `Show` and must not take focus into its field.

The neighbouring dialog tests should also assert that the login dialog opens centred on the screen.